Window captions and message-box captions get the program's title appended by the desktop, because the program registers that title as Qt's application display name. Captions should show only the program's own text. A running copy must still answer bring-forward requests under its title, and a second copy must still take the renamed title.

Today RunProgram hands the application title to QGuiApplication::setApplicationDisplayName: titles.title for the first copy, titles.renamedTitle for a second copy. Qt's display name is what the desktop appends to every window caption, so message boxes and the main window show the program's text followed by the title. I want the title kept without making it the display name. A static inside the .cpp, reached through a free ApplicationTitle() function declared in the header, gives the rest of the code a way to ask for the title.

The second copy still takes renamedTitle before it calls RequestBringForward with titles.title. The first copy calls instance.Listen with ApplicationTitle(), which at that point equals titles.title, so the name it answers under stays the same. Before the title is set, the function returns an empty string. Other code that read applicationDisplayName() probably needs to call ApplicationTitle() now; I still have to look for those callers. A test should pin that ApplicationTitle() returns titles.title after a normal start and renamedTitle in a second copy.